Hollow brushes are not honoured. When a page answers WM_CTLCOLOR with the stock NULL_BRUSH, the control's background is painted white instead of being left alone. A page that builds its hollow brush through CreateBrushIndirect with BS_HOLLOW cannot be supported at all. The system menu also accepts only deletion: graying the Close item through EnableMenuItem, and reading it back with GetMenuState, is not supported, so Alt+F4 still closes a dialog whose Close item is meant to be off. Hollow backgrounds should show what lies beneath, and a grayed Close item should block closing just as a removed one does.

Today every brush is a colour. GetStockObject builds a stock brush whose colour is black for BLACK_BRUSH and white for anything else, so NULL_BRUSH becomes a white brush. DefaultPaint then always creates a solid brush from that colour and fills the paint rectangle with it. The result is that a control whose parent hands back a hollow brush gets a white box over it. On the menu side, the per-window Extras keep only a list of menuItems, and CloseAllowed answers yes as soon as SC_CLOSE is in that list. There is no notion of an item being present but unusable.

For brushes, I'll add a hollow flag to Object and set it in GetStockObject when the index is NULL_BRUSH. I'll also add CreateBrushIndirect, which accepts BS_SOLID or BS_HOLLOW, masks the colour the same way CreateSolidBrush does, and returns null for any other style rather than pretending to support hatches or patterns. The flag has to travel as far as painting. ControlColors gets a matching hollow field, and DefaultPaint copies it from the brush when it records the parent's colours. It then skips the fill when the window's recorded colours say hollow. I could have tested for the stock handle directly, but that would miss brushes made through CreateBrushIndirect, which is exactly how the printer search page now builds its hollow brush. Carrying a property on the brush covers both routes. When the parent gives no brush, hollow stays false and the fill behaves as before.

For menus, I'll keep a second vector, grayedItems, in Extras alongside menuItems, rather than turning menuItems into a struct with state bits. That leaves DeleteMenu, GetMenuItemCount and the other existing users untouched. EnableMenuItem and GetMenuState resolve the item through a small helper that handles MF_BYPOSITION against the list order and MF_BYCOMMAND by membership. The helper returns 0 when there is no such item, and both functions then return -1, as the header documents. EnableMenuItem reports the earlier state as MF_ENABLED or MF_GRAYED. It treats MF_GRAYED and MF_DISABLED alike as "off" and anything else as "on". GetMenuState likewise reports only enabled or grayed. That is a simplification, but it is enough for the Close item.

CloseAllowed then requires SC_CLOSE to be present and not in grayedItems. A removed Close and a grayed Close behave the same for Alt+F4 and the close path. GetSystemMenu with revert restores the default items, so it must also clear grayedItems, or a reverted menu would keep a stale gray. The grayed list lives on the window that owns the menu, reached through the menu object's window field, which keeps it beside menuItems.

Other pieces move with this. The header declares LOGBRUSH, BS_SOLID, BS_NULL and BS_HOLLOW, the MF_ENABLED, MF_GRAYED and MF_DISABLED values, and the new menu functions. The printer search page switches to CreateBrushIndirect and now deletes the brush it owns in its destructor, which it should not do with a stock object.

Tests should pin down three things. Graying Close returns MF_ENABLED as the prior state. GetMenuState then reports MF_GRAYED. A scripted Alt+F4 does nothing while Close is grayed, so a following Enter still ends the dialog with IDOK, matching the existing row for a removed Close. A check that a hollow brush leaves the surface unpainted would also be worth having.